Plug-ins can hand the preview a picture as two separate blocks in memory: an information block (the 40-byte header, then any masks and colour table) and a pixel block. Today the preview can only check a whole bitmap file in one buffer. A plug-in is an outside component, so its header may claim more colours or rows than it actually supplied. Such a picture needs the same checks a file gets, so that drawing never reads past either block. Bitmap files must keep being judged exactly as now, with the same fault reported first.

ReadBitmapBlock does everything on one contiguous buffer. It checks the length and the 'BM' mark, then the info header: size, bit count, compression, dimensions and colour count. It measures the colour table against len minus the two headers and checks file.offBits against headers and len. It then measures the pixels against len minus offBits, either the padded rows or sizeImage when compressed. Finally it fills the BmpView with sizes and with pointers into the block. All the size rules are tied to the file header and to one len, so a picture that comes as two blocks has no way in.

I want one set of rules, not two. The plan is to lift the header-driven checks into a private CheckPicture. It takes the info header by value, the bytes available for masks and table, and the bytes available from the first pixel. It fills only the view's sizes and leaves the pointers alone. ReadBitmapBlock keeps the file-specific parts: length limits, the mark, offBits, and the pointers. The new exported CheckPluginPicture needs only the null and short-block checks and its own pointers, with pixelOffset left at 0. I could instead copy the two blocks into a made-up file with a synthetic file header and call ReadBitmapBlock. That costs an allocation and a copy for every picture, and it checks an offset I invented myself, so I prefer the shared helper.

The awkward part is fault order in the file path. Today a bad offBits is reported before any pixel-size fault, but after the header and table faults. Once the pixel check lives inside the helper, I can't run the offset check in the middle of it. So ReadBitmapBlock first calls the helper as a probe with zero pixel bytes, passing len minus headers for the table, and accepts only BMP_OK or BMP_BAD_PIXEL_SIZE. With zero bytes available, any real picture fails the pixel check, because sizeImage must be nonzero and rows must fit. That means any other result is a genuine header or table fault and is returned as before. After that comes the offset check, then the real call with len minus offBits. Running the rules twice costs very little.

Edge cases on the plug-in side: a null info or pixels pointer, or an info block shorter than BMP_INFO_HEADER_SIZE, returns BMP_TOO_SHORT before anything is read. The table room is infoBytes minus the header. On any failure the view is cleared again, so a caller never gets stale pointers, even if the helper filled some sizes first. The same clearing applies to ReadBitmapBlock's second call.

Alongside this, the header needs a declaration for CheckPluginPicture that documents the two blocks and the zero pixelOffset. The fuzz target should split its input after the first byte into an information block and a pixel block, each an exact-size heap copy. It then checks that an accepted view stays inside both blocks, touching the first and last bytes, and that a rejected one has null pointers and zero pixel bytes.

The test should cut blocks out of MakeBmp files: bytes 14 up to offBits for information, the rest for pixels. Whole 24-bit, 8-bit-with-table and 32-bit-mask pictures must pass, with the view's pointers at the blocks, pixelOffset 0, tableBytes equal to the information block minus 40, and pixelBytes equal to the pixel block. Trimming one pixel byte should give BMP_BAD_PIXEL_SIZE, and trimming the table or masks should give BMP_BAD_COLOR_TABLE. Damaged headers should give the same faults a file gets. Too-short and null inputs should give BMP_TOO_SHORT. The existing ReadBitmapBlock tests must still pass unchanged, which pins the fault order.